The in-place complex transform is slower than it needs to be on AVX2. It first bit-reverses the whole array as a separate permutation pass, then runs the first radix-4 stage as another full pass. The out-of-place path already fuses those two steps. The standalone in-place bit reversal also lacks a fast AVX2 path for larger sizes.

The in-place transform should match the out-of-place one in speed and give the same results, forward and inverse. The out-of-place input gathers should also stop assuming that the input is always an array of complex values.

Today, when src equals dst, transformFrom calls bitReverseInPlace and then core with firstDone set to false, so the radix-4 kernel still runs its 4-point first stage over the whole array afterwards. bitReverseInPlace swaps pairs through spec->pairTable, with a SIMD flag but no line-oriented route. The out-of-place route goes through coreFrom, whose innermost rows call gatherFirstStage or gatherQuadFirstStage. Those functions take a raw Ipp64fc pointer plus a stride, and the quad variant reaches the four sequences through pointer offsets (src + u).

For the in-place case I want a helper that performs the reversal and, where it can, the first stage, and that reports which it did. With spec->simd and n >= 64 it calls an AVX2 routine that reverses in cache lines and applies the first stage in the same sweep, then returns true. Otherwise it falls back to bitReverseInPlace and returns false. transformFrom passes that boolean straight into core as firstDone, so the first stage never runs twice and never gets skipped. I want the flag to come from the helper itself, not from the caller repeating the size and SIMD test, so the two can't drift apart. bitReverseInPlace gets the same threshold for its plain line-wise AVX2 reversal, which helps its other callers too. It still returns early for n < 4, and below 64 it keeps the pair-table swaps, so small sizes behave exactly as they do now. The helper is defined after transformFrom in this file, so it needs a declaration in the internal header.

For the gathers, I am replacing the pointer with a small Source descriptor that holds a pointer to doubles, plus an explicit base index. Values are then read as sourceValue(src, base + t * stride). For complex input this yields the same element as the old pointer arithmetic. The point is that the gather kernels no longer hard-code the layout, so a different kind of input, probably real samples later, only needs a different reading rule and not another set of kernels. I could keep passing offset pointers, as coreFromQuad does today with x + kRev4[k] * stride. That would tie every caller to complex layout again, so the offsets move into base instead. On the AVX side, the kernels become templates over a loader type with two(k) and one(k), and ComplexLoad is the only loader for now.

The callers have to follow. coreFromAt passes base 0 and stride 1 for the single-row case, and base 4 * t with stride 16 for the level-0 quads. coreFromQuad adds kRev4[k] * stride to base and multiplies stride by 16. transformFrom wraps its pointer with complexSource. The header comments need rewording so that they describe values v(base + t * stride). The quad gather assumes base is a multiple of 4, and that deserves a mention there.

Edge cases: the n = 4 branch in the AVX reverseFirst used to load from fixed pointer offsets and now has to use base + 0..3 in the same rev order (0, 2, 1, 3). The scalar fallback in gatherQuadFirstStage loops over base + u with the same stride, which matches the old src + u. The AVX in-place routines only take over at n >= 64, so any line grouping they assume holds from that size up.

Tests should check that in-place and out-of-place transforms give matching results, forward and inverse, with and without scaling. They should cover orders just below and at the 64-point threshold and several larger ones, each with spec->simd on and off. A direct check that bitReverseInPlace with simd equals the scalar permutation for n >= 64 would pin down the new reversal on its own. Strided gathers with nonzero base should be checked against a naive DFT.